The settings page keeps its own view of the keyboard grants, separate from the keyboard keys. It reads the desktop's grants itself. When the keys re-check permissions, for example on activation, the page never learns about it. It can go on showing "Allow Lumadesk in Input Monitoring." after the user has already granted access.

The page should show exactly what the keys last read, update when they re-read, and ask for access through the same path the keys use.

Today the app builds a standalone KeyboardPermissionModel from InputDeviceAccess::operations() whenever no permissions object is passed in. That model holds its own read, accessibility-request and input-monitoring-request callbacks. The keys hold a separate m_keyboardPermissions controller. So two objects read the same system state, and only the page's own reads notify the page. A refresh the keys do on activation is invisible to the settings, which is how the page goes stale.

I'd rather not have the keys poke the model, or add a second observer bridge. Instead, the page's object becomes a thin KeyboardPermissionBinding over the existing KeyboardPermissionController. grants() returns the controller's state. observe() subscribes to the controller's changes. requestAccess() goes through the controller, so the request order stays the same: read, input monitoring first, then accessibility, then read again. The controller takes the three callbacks directly. In LumadeskApp the default becomes a binding over m_keyboardPermissions. The InputDeviceAccess include goes away, and the constructor comment now says that without given permissions the settings show the keys' own controller. m_keyboardPermissions probably has to be initialised before m_permissions, which I still need to check in the member order.

The existing test keeps its checks on call order and text, now built on a controller plus a binding. It also needs to pin down the new behaviour. When the system grants change and controller.refresh() reports a change, observers get exactly one notification, and model.grants() matches the new state with no read of its own.